When the network fails to enumerate its service providers, the play session should end up with no providers at all. The provider list and the provider count should both be empty, and the usual "Enum Servers Failed" error should be reported. Code that reads the list or the count after a failed enumeration must never see stale or half-filled entries, or a count that disagrees with the list.

TGMLPlay fills Providers and ProviderCount from the network's providers call. It does this once at construction and again on every EnumProviders. On a nonzero return it reports the code as "Enum Servers Failed :" followed by the code in upper-case hex. What I need to check is what is left behind on failure. The code probably either keeps what the network wrote into the output vector or keeps the previous count. A network is free to write something into its output before returning an error, so the session must not trust that vector on failure. I'd rather have the session clear its own list and set the count from that cleared list. Hoping every network leaves the vector untouched is not enough, and neither is only resetting the count.

The test needs a fake network that lists two providers normally and, once told to fail, writes a bogus partial entry and returns the code. I'll first check that construction yields the two names and a count of 2. Then I set failure to 0x55, call EnumProviders, and expect exactly one error, "Enum Servers Failed :55", an empty list and a count of 0. Starting from a good list pins down that a failure really clears earlier results, not just that an empty session stays empty.